Resetting to sample data is not all-or-nothing today. The tables are emptied and committed first, and only then are the default suites and the sample scenario inserted, with every failure ignored. If an insert is refused or the program stops after the commit, the user is left with an emptied base or a suite cut short. The next startup does not fix this, because the suites are only seeded when none exist. The reset should either finish completely or leave the old contents untouched, and report false with the database error.

ResetToSampleData currently opens a transaction and deletes every table, rolling back if a DELETE fails. It also clears sqlite_sequence. It then commits, and only after the commit does it call SeedDefaultSuites and, when CountDevelopments is zero, InsertSampleData. SeedDefaultSuites returns void and skips a suite whose InsertSequence fails. It ignores InsertSequenceStep results completely. So a refused row, or a crash between the commit and the end of seeding, leaves an empty base or a partial suite. Because seeding only runs when CountSuites is zero, one surviving suite row blocks any later repair.

My plan is to move both seeding steps inside the transaction, before the commit. SeedDefaultSuites becomes bool: it returns false on the first refused sequence or step and stores LastDbErrorText in AdminLastError. It does not clean up after itself, so callers that are inside a transaction roll back. I prefer that to having it undo its own rows, because the reset's rollback already covers everything. Other callers of SeedDefaultSuites probably need a look to see whether they should now check its result. The header comments need updating for the new contract. Since the early delete loop and the sample-data insert share the same error handling, a small fail lambda keeps things short. When seeding fails, its own error is already in AdminLastError, so I roll back without overwriting it. I also check TransactionIsOpen right after BeginTransaction, so a begin that fails is reported and not carried into work outside a transaction.

One edge case is the sqlite_sequence delete. That table may not exist yet, so its result stays unchecked on purpose. The InsertSampleData path should stay conditional on CountDevelopments. Inside the transaction that count sees the rows just deleted, so it is zero.

The test installs a BEFORE INSERT trigger that raises 'seed refused' once a chosen table reaches a given row count. It covers sequences, sequence_steps at several depths, developments at zero, and steps. For each case it checks four things: the reset returns false, AdminLastError is the trigger message, no transaction is left open, and films, settings, sequences, developments and sequence_steps hold exactly their previous contents. After the trigger is dropped, the same reset succeeds and yields 12 sequence steps and 4 steps.